The game tests hard-code which sound handle is the "forbidden" sound and which is the piece sound, as bare numbers copied in several files. If the loader ever creates its buffers in a different order, these tests silently count the wrong sound. They should follow whatever handles the form actually holds.

Right now this test file declares its own constants, Forbidden = 2 and PieceSound = 3. Its forbidden_sounds() helper counts "dsPlay" calls against that literal 2. The same pair is repeated in several other test files. One copy carries a comment saying the numbers are "as testing::open_sounds makes them", so they are only right by coincidence with the order in which buffers get opened. That is fragile. Changing the buffer order or the handle numbering would quietly make the sound assertions check the wrong handle.

The form already keeps the real handles in its sounds() object, in SoundForbidden and SoundPiece. So the helper should ask form.sounds().SoundForbidden directly instead of keeping a local constant in step with it. I will remove the constants here and in the sibling test files. Where those files use PieceSound, they switch to form.sounds().SoundPiece. Along the same lines, the sound loader's private flag constants probably move to a shared sound-flags header. The existing assertions on forbidden and piece sound counts should keep passing unchanged.